The zone store tests check the same thing in two places. Besides what the store does while it runs (taking a change made behind it, keeping the unsent zones that change replaced, marking while it holds unsent zones), this file also checks what the next start does with a mark left by a run that was cut short, and tst_closing runs that too. Two copies drift apart and double the upkeep when that start-up behaviour changes. This file should cover only the store's own behaviour, its header should say where the next-start behaviour is checked, and nothing should be lost.

The file ends with a data-driven test, theNextStartKeepsWhatWasLeft. It has three rows: "cut short", "closed" and "marked, no store". Each row writes a store and a mark as the row asks, then calls keepUnsentZonesOfLastRun with a fixed time. It checks that no error comes back and that the mark is always gone. When there is no mark or no store, it checks that no copy is made. In the cut-short case it checks the copy's name, unsent-zones-20240506-070809.ini, that the copy's bytes match, and that the store is left in place for the reset that follows. It also checks that a second copy in the same second gets its own name with a "-2" suffix. That is start-up behaviour, not the store's own, and tst_closing runs what the next start does with the mark.

I am removing that test from this file and not keeping a trimmed version. Any version left here would still be a second place to update whenever the copy naming or the start-up order changes. The header comment currently promises that "the next start keeps what a run that was cut short left". I am rewording it to list only what this file checks and to point to tst_closing for what the next start does with the mark. The mark test just before it stays as it is: it checks that the mark exists while unsent zones are held and is cleared afterwards.

Before I delete anything, I still need to confirm that tst_closing covers every case this test covers: a mark with no store, no mark at all, the store left untouched after the copy, and the "-2" name for a second copy in the same second. Any case it does not cover should move there rather than disappear. After the removal, some helpers in this file, such as copies or fileBytes, may have no callers left. That needs a look so they do not linger unused. The same kind of pruning is happening in the CLI output tests, and I should keep the two in step.